When memory runs short, writing a TIFF can abort the whole program instead of failing cleanly with a reason. The strips of a TIFF are coded on worker threads. The encoder keeps libtiff's last error and the output device's error in per-thread storage that has a destructor. With glibc, a thread's first touch of such storage can kill the process outright when allocation fails. A failed write should still come back as an ordinary failure, with the same wording of reasons as today ("File too large", libtiff's message, or the fallback texts), and never as a crash.

Today the encoder holds two thread_local QStrings. lastError is filled by onError from libtiff's process-wide handler. deviceError is filled by writeData the first time a device write comes up short. encode clears both at the start. It turns them into the reason when TIFFClientOpen fails and at the end, where the device's reason wins over libtiff's and "write failed" is the fallback; when a Group 4 strip codes to nothing, it fills lastError instead. Both are QStrings, which have destructors. The strips are coded on other threads, and glibc aborts when a thread's first use of a destructor-bearing thread_local meets an allocation failure. So the first onError or writeData call on a fresh thread can end the program at exactly the moment we are trying to report being out of memory.

The fix I want keeps the per-thread semantics, since onError can fire on whichever thread libtiff runs on. The storage itself becomes plain: a fixed char buffer of 512 bytes, the same size onError already formats into. A trivially destructible thread_local needs no registration, so first use cannot abort. I'll add a small helper that copies a QString's UTF-8 into the buffer with snprintf, so the text is bounded and always terminated. A second helper reads it back with QString::fromUtf8. "Empty" then means the first byte is zero, and clearing means writing a zero there. I considered a mutex-guarded shared string instead, the way other code here shares its caches under a lock. But these messages are about one thread's write, and a shared slot would let two concurrent encodes overwrite each other's reasons. A fixed buffer also allocates nothing to hold the message, though building the QString on the way in still can.

Edge cases: a message longer than 511 bytes is cut short, possibly mid UTF-8 sequence. fromUtf8 tolerates that, and onError's own vsnprintf already truncates to the same size, so only long device error strings differ. The precedence at the end has to stay exactly as it is: deviceError first, then lastError, then "write failed". writeData still records only the first device failure, and the TIFFClientOpen fallback is still "cannot start the TIFF file". Now those checks read *lastError and *deviceError instead of isEmpty.

The same thread_local hazard exists elsewhere, and I'm treating it together. DrawnPixels::keep's scratch vector becomes a local. PeriodicRing's per-thread Line buffers and vectors move into a caller-owned scratch object. The sector reach cache becomes a shared, locked, never-freed table. In main, the QGuiApplication is created inside the try and never deleted, so a bad_alloc during its startup is reported like any other. I should grep for any remaining thread_local with non-trivial types.

A test should force a write failure on a device whose write fails, and check that the reason equals that device's errorString. It should also check that a libtiff-side failure still yields libtiff's text. The clearing at the start of encode should be pinned down too: call encode twice on one thread, so a stale message from the first call must not leak into a successful second call. Reproducing the glibc abort itself needs a memory limit and a fresh worker thread. That is probably better as a scripted run under ulimit than as a unit test.